The skeleton fuzz target reads arbitrary bytes as a skeleton file, builds an instance and takes skinning transforms. It never drives the path where animation tracks are matched to joints by name and evaluated into a pose. That path reads joint names and bone counts straight from untrusted data, so malformed skeletons could misbehave there and nothing would catch it. The harness should also bind a few bone tracks, named after the first joints, and evaluate them into a pose. Bad skeletons must still neither crash nor hang.

Right now the harness loads the skeleton, computes the homogeneous data, creates an instance on a test node, poses every joint, computes skinning matrices and deletes the instance. Pose evaluation by name is never touched. Two things make that evaluation worth fuzzing: lookups go by joint name against the skeleton's entries, and the pose buffers are sized from mEntries.size(). Pose buffers can now come from a caller-supplied PoseScratch rather than always from ThreadTempBuffer. I want the fuzzer on that code with hostile input.

After the instance is deleted, I make one KeyframedValue<Transform> for each of the first min(entry count, 4) joints. Each is named after its joint and holds a single knot key with a fixed rotation and translation. I add them to a SkeletonPoseCompoundValue at weight one. Capping at four keeps each run cheap but still exercises name matching. I keep the tracks in a vector of unique_ptr so they outlive the compound, which holds raw pointers. Then I init a SkeletonPose from the skeleton and allocate it from a PoseScratch sized with PoseScratch::AllBytes for the entry count. I call ComputeValue with SkeletonPoseUnitWeights() only if AllocateAll succeeds.

There are a few edge cases. With zero entries the loop does nothing, and the scratch has eight bytes. Whether AllocateAll then fails, or succeeds with nothing to evaluate, is decided by TakeBytes and Take, and either way it should be harmless. Duplicate or empty joint names should resolve to some entry or to none, without any out-of-range access. I need std::min, so <algorithm> comes in, along with the compound-value, mixer and keyframed-value headers. Its type mix needs a compile check. The file's top comment should say the harness now covers this path.